When I use the CLI `set` command to move an ADDRESSED sensor to an address where another sensor already answers, the refusal stays hidden. The command polls, prints the settings, and exits as if it succeeded. I want it to fail with an "address taken" error that names the address and returns a bad-input exit code, so scripts can tell that nothing was written.

Today runSet fills the form, queues the write-settings task and runs it. Then it polls and records whatever the sensor holds. When the write is refused because the address is occupied, writeSettings returns WriteOutcome::AddressTaken and shows a WrongParameter banner on the form. The headless CLI ignores both. The user gets a clean record of the old settings and success. The check itself also moves from the last scan's table to a live query on the line, so AddressTaken can now appear on lines that were never scanned.

I'll read the task's result from Session::lastOutcome(). I won't scrape the banner, because that is UI state and not meant to be parsed. On AddressTaken I'll return ErrorKind::AddressTaken, which maps to BadInput. The message uses the shared kAddressTakenText, so the CLI and GUI wordings stay the same. The address in the message comes from the `address` assignment. If, unexpectedly, there isn't one, the argument is an empty string. I return before pollPass, so no record is printed. A test should pin down the exit code, the `address_taken` code name, the message naming the requested address, and that no record is printed.